The serial module round-trip test keeps the return value of the simulator's stop call in a local called `log` and never reads it. This unused variable causes a compiler warning. The test should stop the simulator cleanly, keep that step's purpose clear, and build warning-free.

In ReadAndWriteTheModuleOverTheSerialPort, after the write step succeeds and the file's ModuleBaseline matches edited.ModuleImage, the test calls sim.stop() and stores the returned QString in `log`. Nothing later uses `log`. The next step loads "after.r8j" from the temp dir and compares ranges of ModuleImage against edited and memory. So stop() is only called for its side effect: the simulator probably writes its memory out to that file as it shuts down. The string is dead, and compilers warn about it.

I considered marking the variable unused or using the log in a failure message. Neither adds anything, because the checks depend on the saved file, not on the log. I will call stop() without binding its result and add a short comment saying the simulator saves its memory as it ends. That explains why the load of after.r8j must come after stop(). The assertions stay the same, so the test still pins down that the first kModuleWrittenSize bytes match edited and the rest up to kImageSize match the original memory.